When a cart text is edited by hand, a line's quantity can fall outside 1 to 99. Such a quantity is then stuck. On 150, for example, "-" does nothing because 149 is still above 99. Very large numbers also risk integer overflow when stepped. The keys should always move the quantity toward the allowed range, and never step past either end or overflow.

Today StepQuantity adds the step to the quantity and keeps the result only if it lies within kMinQuantity to kMaxQuantity. Otherwise it returns the quantity unchanged. A quantity more than one step out of range therefore never moves: "-" on 150 gives 150. With INT_MAX, adding +1 overflows, which is undefined behaviour. Clamping the sum would not fix this. Clamping would turn 150 into 99, and the sum could still overflow. So I test the direction instead. For a negative step, I decrement only when quantity > kMinQuantity. For a positive step, I increment only when quantity < kMaxQuantity. A zero step returns the quantity. This can never overflow, and it moves out-of-range values one step toward the range.

The header comment needs to describe the new rule. The cart test should keep the in-range cases and add these: 150 with -1 gives 149, 150 with +1 stays 150, 0 with +1 gives 1, -4 with -1 stays -4, INT_MAX with +1 stays INT_MAX, INT_MAX with -1 gives INT_MAX-1, and INT_MIN with -1 stays INT_MIN. The order-rows test should confirm that a row holding 150 steps down to 149 with its amount recomputed.